This file does not match the project's formatter output, so a format check or a formatter run over the tree would flag or rewrite it. The whitespace test in `space_at_start` and the loop in `Seed::text` are wrapped differently from what the formatter produces. The file should be brought into line with no change in behaviour, so the check passes and later diffs stay clean.

Two places disagree with the formatter. In `space_at_start`, the `bool space = ...` chain of code-point comparisons (0x1680, the 0x2000–0x200A range, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000) breaks earlier than it needs to. The formatter wants `cp == 0x2029 ||` pulled up onto the first line and the rest on one continuation line. In `Seed::text`, the one-line `for` loop that fills the five output characters from `kAlphabet` using `(value >> (20 - 5 * i)) & 31` runs past the column limit. It needs the body on its own indented line. The limit is probably around 100 columns, but the formatter config decides, so I'll run the formatter rather than wrap by hand.

Nothing else changes. The comparisons, the shift amounts, the `& 31` mask, the return of 3 or 0, and the unbraced loop stay exactly as they are. I'm only reflowing, so no test needs adding. The existing tests for whitespace detection and the `Seed` parse/text round trip should pass unchanged, and the formatter should report this file clean afterwards.